Region labels drawn over the picture sit on a dark translucent plate with the name in the region's colour. A dark-coloured region's name then barely reads. Each label should carry its region's colour unmistakably and still read clearly whatever the picture or colour.

Today draw_named_regions fills each name plate with black at alpha 160 and draws the name in the region's colour. That works for bright colours. For a dark colour, say navy or deep red, the text nearly vanishes into the plate. The plate also tells nothing about which region it belongs to unless the text itself reads. I'd rather fill the plate solidly with the region's colour, so the label matches its outline and the swatch in the table window. Then I pick black or white text by the plate's lightness, using qGray on the colour's rgb with a cut at 140. Being opaque, the plate no longer depends on what lies under it.

The comment above the function has to describe the new plate. The edge cases are mid-grey colours near the threshold, where either text colour is only adequate. A test could render a very dark and a very light region and check that the text pixels contrast with the plate.